When a file has neither a show nor a title tag, the series tagging run searches using the raw file name, such as "Throne.Game.S01E01". That text matches poorly and the user has to retype it. The search should start from just the show's name, for example "Throne Game".

At present TSeriesTagRun::LoadFile falls back to FileNameWithoutExtension, so the episode mark, the dots, the underscores and any trailing episode title all end up in the search box. I want a small helper next to ExtractSeasonEpisode that cuts the bare name before its first SxxEyy mark. It should accept either case, one to three digits, and one optional blank, dot, underscore or dash between the season and episode parts. It then turns runs of dots and underscores into single spaces, simplifies the whitespace, and strips any dangling dashes. That handles "Throne Game - s2e01 - Pilot".

If no mark is found, the whole cleaned name is used. If the mark sits at the very start, nothing is left before it, so I return the bare name unchanged rather than an empty search. The tests should cover dots, blanks with a dash, underscores with a dotted mark, no mark at all, and a mark at the start. The series-run test's expected search text also has to change to "Throne Game".